The helper that locates the benchmark's paths is named ProgramFolder, which hides that it returns the build folder, the one with the game folder game/ inside it. Readers can mistake what the game data and song-player paths are relative to. Its name and a short comment should make that layout plain.

Right now ProgramFolder reads /proc/self/exe with readlink and returns the folder the executable sits in. main builds two paths from it: the data folder ending in "/game/Files/252" and the song-player binary ending in "/game/song-player". The name says "program" but the code treats the result as the build folder, with game/ as a child. Someone reading it could think the game itself is the program, or try to point it at the game folder. Nothing is broken in behaviour. The problem is that the meaning is implicit.

I'll rename it to BuildFolder and add a one-line comment saying it is the folder this program is in, with game/ inside it. Then I'll update both call sites in main. I'm keeping the readlink logic unchanged, so the resolved paths stay identical. Other files may call ProgramFolder too, so I still need to grep for it. A test would only need to confirm that the data and player paths resolve the same as before.